The class registry built by ZorLabRegisterClasses only knows the two matrix classes. The discrete-minimization restart point cannot be looked up by class id, so it cannot be loaded through the registry. It should be registered alongside the matrices, and the registry test should cover it.

ZorLabRegisterClasses builds an XZorIntegerMap, registers CZorLabMatrix and CZorLabSymmetricMatrix, and freezes the map. The registry test expects exactly two entries. It walks a table of class id and loader class id pairs and checks that each loader reports the right loaded class id. The restart point class is never registered, so nothing can resolve its id to a loader. The fix is to include the MinDiscreteRestartPoint header and add one more Register call for it before the map is frozen. This follows the existing template pattern rather than inventing a separate registration path.

The test needs to move with it. The expected count goes from 2 to 3, and a new entry pins the restart point's class id (0xd8c16b922f861d8c) and its loader id (0xd8c16b92760c937c). Unlike the matrix ids, these are full 64-bit values, so the lookup must not truncate them. I'll also rename the test so it says it covers restart points.